A NURBS surface that was made from a cylinder, cone, sphere or torus loses its analytic identity once its type is cleared. Attaching an analytic surface to such a bare net should bring it back: the right surface tag, the original normal direction, and the right radius, or semi-angle for a cone. This must hold for both senses, for nets whose parameters have been swapped, and for self-intersecting tori of the apple and lemon kinds. Plain circles, lines, planes and extrusions are already recognised. Revolved nets matter just as much, because imported geometry often arrives with no description.

The recognition tests so far cover plain NURBS circles, lines, planes and extrusions. Nothing checks what `gm_AttachAnalyticSurface` does with a surface of revolution whose description has been dropped. I want that pinned down for the four revolved kinds. The test first builds each analytic surface, converts it with its `gm_Cnv*ToNURB` routine, and clears the type with `ac_SetNbfType(h, -1)`. The result is a bare net whose geometry should still be exactly a cylinder, cone, sphere or torus.

The recognizer has to find the axis and the profile from control points alone. It has to manage this whichever parameter carries the revolution. That is why each case runs twice for each sense, once as converted and once after `nfTrpNbf`. Sense matters too. `gm_Cnv*ToNURB` takes a sense argument, and the normal direction recorded on the net before its type is cleared is the ground truth. After recognition, `ac_GetNbfNormalDirection` must report the same value, or downstream orientation logic would flip faces silently. So I read `expect_nd` before clearing the type and compare it afterwards. I check both senses, 1 and 0.

Once a description is attached, the net's tag has to match its kind. A small mapping from description kind to surface tag, `surface_tag_of`, keeps that in one place instead of scattered switches. With it, recognition can set the tag straight from the kind it found. The test expects tag 2 for the cylinder, 3 for the cone, 4 for the sphere and 5 for all three tori. It then pulls the description back out through the matching `ac_GetNbf*` and `ac_Get*All` accessor and checks the radius-like value to 1e-9. For the cone that value is the semi-angle, 0.4. For a torus it is the major radius: 5 for the plain torus and 2 for the apple and lemon.

The tori are the hard edge cases. The plain torus sweeps only part of a turn in u (0 to 5) with a full minor circle. This checks that a partial revolution is still accepted. The apple and lemon use major radius 2 and minor radius 3, so the tube crosses the axis. Their minor-angle ranges are bounded by `ca = acos(-2/3)`, the angle at which the profile circle meets the axis. The apple keeps the outer arc from -ca to ca. The lemon keeps the inner arc from ca to 2π-ca. After recognition, `ac_TorusIsLemon` must report 2 for the apple, 1 for the lemon and 0 for the ordinary torus. A recognizer that only fits the geometry without classifying it would attach a description whose self-intersection type is wrong.

The sphere is built over a partial latitude range (0.2 to 2.5) and the cone over a v range of 1 to 3. Neither net therefore reaches a pole or an apex exactly. The pole and apex degenerate cases are probably worth their own checks later. Here I keep the test to clean, non-degenerate nets so any failure points at the recognition logic itself.

The test should also catch crashes and soft failures. Any non-zero return from creation, conversion or attach fails the case hard. The accessor calls are guarded by the tag. If recognition sets a tag outside 2 to 5, the radius check then fails against a value of 0 instead of reading from a null description. The tag and normal-direction expectations carry the case name, sense and transposition, so a failure there says exactly which combination broke. The string comparison against the case name needs `<string>` included.